Closing the open map set asks only about the set itself. If the script window has unsaved changes, they are dropped without a word. Opening a script file while no map set is open only reports that none is open, so the user has to find and open the set by hand first.

When a set closes, the user should also be asked about its script. If they cancel, or a save fails, the set, its windows and its script should all stay as they were. When a script is opened alone, the user should be able to pick the map set to run it on, starting in the script's folder with the set beside the script proposed.

Today the main window owns the open set directly as a `TMapSetDocument` in `FDocument`, and it runs the whole life cycle inline. `WriteMapSet` saves under the set's own name. `FollowSaveEnd` interprets how a save ended. `AskToSave` poses the save question and consults a raw `std::uint8_t FSaveChangesAnswer` (0 ask, 1 Yes, 2 No), so that chart windows and the set closing together share one answer. `CloseMapSet` and `QuerySaveChanges` only consider the set. `OpenScriptOnMapSet` gives up with a message when `GridSet()` is null. `DeleteTemporaryFiles` and `MapSetNotFoundMessage` also sit on the window. None of this can be exercised without a whole `TMainForm`, and the script never enters the decision, which is why its changes are lost on close.

I want to move the decisions into a document controller that owns the document and answers what each step needs to ask. The window then only poses those questions: the save prompt, the Save As dialog, the set to pick for a lone script. A new `Follow(TAsk)` loop drives it, asking until the step ends and reporting whether the caller may proceed. `ChooseSaveAsName` and `ChooseSetForScript` are the two dialogs it can need, each returning no value on cancel. I considered keeping the logic in the window and just adding a script question to `AskToSave`. That would make the tangle of the shared answer, the save outcomes and the recent-files update worse, and still leave it testable only through widgets.

The controller needs a view back onto the window, and `IChartWindowHost` already sets the pattern with an adapter class. So a `TDocumentWindowsAdapter` exposes the narrow set of things the controller needs:
- clearing chart changes;
- closing the set's windows (freeing the scripting form, then closing all children);
- whether the script has changed, and forgetting its rows, both through the factories' optional hooks;
- recording a used file in the recent files, menu and settings.

The shared save answer moves to the controller as a typed `TSaveChangesAnswer`, and the chart host adapter hands out a reference to it. `GridSet()` and a new `Document()` forward to the controller and return null when there is none. `ActiveHistory`, already const, now returns a const history. Probably this is because the set's history is now reached through the controller; the non-const script history gets its own helper, `ScriptHistoryInFocus`.

Ownership order matters. `FDocumentWindows` is declared before `FController` so the adapter outlives the controller, and the constructor builds them in that order. The destructor resets `FController` where it used to reset `FDocument`, still before the services and map-set-window scopes go.

Edge cases:
- `Force` must drop both the set's and the script's changes without asking.
- A cancel or a failed save at either question must leave the set, its windows and its script untouched. That means the windows may be closed only after every question has been answered.
- The lone-script path must treat a cancelled set choice as "not opened" and return false.
- The shared answer must still cover chart windows closing alongside the set.

Other changes follow. The main window source loses its map-set file, temporary-folder and temp-file includes, the `kUntitled` constant and the not-found message. Those probably move into the controller's side, since the tests still call `MapSetNotFoundMessage`. Tests now read `FileName()` instead of poking `FFileName`, and `SaveMapSet` takes the file name and returns an optional.

The main-window tests should pin down several things. Closing a modified set with a changed script asks both questions. Cancelling either one keeps everything open. A forced close asks nothing. Opening `Sample.scr` with no set open offers `Sample.ogs` and opens the script on it once that set is chosen. A missing file still leaves the open set alone with the same message. Whatever the controller decides should also be testable on its own against a fake windows view.